The SDL platform tests repeat the same scaffolding in several files. Every synthetic key event spells out both the keycode and its scan code, as in SDLK_o next to SDL_SCANCODE_O. The popup-menu test keeps its own click helper and its own frame-counting script that presses Escape if the menu is still open. Other tests, such as the dialog tests, need the same pieces and would copy them again. I want the popup tests to read as short data: keys given by keycode only, and clicking and scripted frames shared with the other tests. The covered behaviour must not change.

Today SdlPopupTest has its own Click, which sends a mouse motion, a button down and a button up at one point. Its RunWith resets frames_ and passes RunPopupMenu a lambda that calls `act` on the third frame and presses Escape when the count reaches escapeAtFrame. Each key call passes the keycode and the matching scan code, for example SDLK_x with SDL_SCANCODE_X. Items() fills a five-element vector by index, with a separate flag for the separator.

The fixture header is changing underneath this file. Key loses its scancode parameter and gets the scan code from SDL_GetScancodeFromKey, so a call with three key arguments would now put the scan code in the `mod` position. That means every Key call here has to drop its scan code: the Escape, O and X cases, and the restore-by-key branch in the minimise test. The fixture also gains Click with the same three mouse events as the local one, and a Script helper that resets a counter and returns the same per-frame closure. So the local Click goes, and RunWith reduces to handing Script(frames_, act, escapeAtFrame) to RunPopupMenu. I keep frames_ as a member, because the test cases compare it against minFrames and maxFrames. Script takes the counter by reference, so the count remains readable after the menu returns.

I could have left RunWith's lambda alone and only removed the scan codes. But the dialog tests need the same "act at frame 3, Escape later" driver, and keeping two copies invites them to drift apart. One thing to check is lifetime: Script captures `frames` by reference and `act` by move. Since frames_ is a member and RunPopupMenu is synchronous, nothing in it is left dangling. Deriving the scan code from the keycode is exact for the keys used here (Escape, o, x, a) on a US layout, which is what the helper's comment states.

Items() becomes a braced initializer list. The separator is written as {0, "", true}, which assumes PopupItem's third field is `separator`. The existing entry {27, "窗口模式(&W)", false, true} already puts a bool third, so this is probably right, but I should confirm the field order in the struct. The old code only remarked "// disabled" on the last entry. A comment above the function now says the fourth item is checked and the last one disabled, so the positional bools stay readable.

The tests should still pin down the same behaviour. Escape on frame 3 returns 0. O returns 21. X on the disabled item keeps the menu open until the Escape at frame 8. Clicks on the first row and outside the menu end it as before. In the minimise test, a key press or a restore event brings the window back. Frame counts must stay within the earlier bounds, which confirms Script fires at the same frames as the old lambda.